In a weighted index where every word, or most words, carry a weight (for example, a language dictionary with a count for each word), suggestions at two edits are found by walking the trie. That walk visits thousands of nodes to produce a few dozen candidates. Such indexes should find near words faster, the speedup should survive saving and loading, and its memory should be reported.

The header is where WordIndex's public surface and Saved struct are declared. Today Saved carries the reversed trie, the best payloads, the weighted words' spans, the sounds and the pairs. Memory counts forward, backward, best, sounds, weighted and pairs, and `made` covers backward, best and weighted. The only deletion table an index has now is the one inside the weighted words, which an index only gets when most of its words lack a weight. So a dictionary with a count for every word has nothing but walks. I add an optional DeleteTableSpans `near` to Saved, next to the reversed trie, so a loaded image brings the table with it instead of rebuilding it. I add a `near_table()` accessor, built on first need like `weighted_words()`, so the image writer can save it. Memory gains a `near` field, and `made` now includes near.

Other places must change too. Probably the image writer and reader need a slot for the table. The Python `_memory()` tuple grows to ten entries. The table is built only when it pays off: the index is weighted, has no weighted-words table, has at most a bounded number of words, and their mean length is short. The root's empty word needs to be a candidate in the table. A fuzz test should check that suggestions made through the table equal those from the whole trie, for indexes where most words have a weight. It should also run on a fresh index and on one loaded from a saved image.